When a query joins a money or REAL value to text, the server database should give the same text the database file gives. A whole amount should read 1200.0, not 1200.0000, and no needless trailing zeros should appear. Whole sums of keys and counts should stay plain whole numbers. CStr of money should read the same as well. Reports and labels built this way must look alike on both back ends.

This test file runs SQL against the Csh table and compares the results with what the file-based database gives. It already checks money sums, Min and Max, and LineAmount. It does not check what happens when money is concatenated with text. On the server, the money column is probably numeric with a fixed scale, so its default text form carries the column's decimals. The file writes a REAL with at most 15 significant digits and ".0" on whole values. I want the server side to follow the file's rule: money and REAL join as realtext-style text, a numeric with scale 0 (such as a sum of integer keys) keeps its plain digits, and integer and bigint keep the server's own joining so they are not taken as REAL.

The tests need to cover several cases. First, small and large money values: -0.5, 0.0001, and 12345678.9999. Second, an expression that gives a whole amount, which should read "1200.0". Third, one chain that mixes a ratio of sums, a literal 1.0, Count(*), and a sum of whole numbers, which should read "1.0/1.0/3/6". Fourth, CStr(Amt), because it should give the same text as the concatenation. Text tests prefix their expected values with T:, as the existing cases do.